Opening a path works differently depending on where it comes from. It goes through the command line, a drop on the window, a hand-over from another launcher, or a direct folder change, and each has its own entry point on the main window. The wanted outcome is that all of them open a path the same way and can be tested the same way.

Today Vexa carries OpenPath, ShowFolder and ComeForward, along with its own drag-enter and drop handlers and DroppablePath. A free OpenRomArgument helper also exists, and the tests call it. main wires the instance server's Opened signal to a lambda that calls OpenPath and ComeForward. So the same job lives in the window class, in a separate helper and in main. I am moving it into one PathArrival object that the window owns and exposes as Arrival(). Its Open(path, asked[, report]) covers what OpenPath and OpenRomArgument did, and main connects InstanceServer::Handed straight to PathArrival::HandedOver.

The library test called ShowFolder on the ROM folder. It now has to go through Arrival()->Open with asked set to true, the way a drop would. I believe that still shows the folder, because a folder argument is listed rather than rejected. That still needs a check. The test's wait for three listed rows and an idle window should pin that down. It also needs the PathArrival header included. The command-line tests move over the same way.